The stage rules are tied to the window. The state they take is a single object that carries both the stage model and the window's drawing surfaces, and steps such as the tool menu and the stage loader blit pixels directly. The rules should work on a plain model of the stage and tell a separate view what changed. Then play can be reasoned about, and possibly tested, without the drawing code. The enemy step has to follow along.

The enemy step, with its helpers StepWalker and StepThrower and the public UpdateEnemies, takes a Game& and includes stagedata/game.h. It reads and writes only model state: enemyClock, EnemyAnim, the enemy records, and SolidAt tests against the map. The other steps are moving to a model type, World, declared in stagedata/world.h. The header that declares UpdateEnemies now takes World&. The tool menu and the loader stop touching Form1 surfaces and either call g.view or leave drawing out. So this file needs the same switch: include world.h and retype the three signatures. Beyond that, I see no Form1 access here to replace with a view call. A wrapper that hands a Game to these steps would keep the coupling, so I am not doing that.

This is a rename of the parameter type, so the enemy behaviour must stay identical. That covers the EnemyAnim cycle modulo 10, the 100 ms interval, the windup reaching 20, and the clamps at kEnemyMaxX and kBallMaxX. The helpers it calls, such as SolidAt, StepDue and On, also have to accept World. That still needs checking in play.h and its sources. A test should build a World with no view attached, step UpdateEnemies, and pin down enemy positions, frames and the thrower timing.